Importing a mesh takes only a yes/no "Z up" choice, so the up axis must always be given by hand. An automatic default that picks the up axis from the file type is wanted, with STL files taken as Y up. Choosing Z up by hand should still turn the file exactly as before.

Today TImportOptions has a boolean ZUp. Setting it turns every vertex (x, y, z) into (x, z, -y). Leaving it false keeps the file as it is, so the caller always has to decide. A boolean has no room for "let the importer decide", and that is why I want a small enum, TUpAxis. It has an auto value as the default, plus explicit Y and Z. A second flag for "auto" would also work, but it would allow contradictory combinations. For STL, auto should act like Y, since a default import of the test STL still gives corner (1, 2, 3).

The option struct changes, so every reader of ZUp in the importers, and the command-line handling of --up, probably has to switch to the new field. The parser probably still needs to accept y and z and now also auto. This test should pin down two things. First, the default import of an STL leaves the corners as they are. Second, setting Up to TUpAxis::Z still gives (1, 3, -2) exactly, with the normal rotated and not mirrored. I also have to update the comment above the test to describe the new default.